Reading a NUL-terminated string from a stream grows the result one byte at a time, so a long string costs time in proportion to the square of its length. Strings should be read in linear time, with the same results as now, including partial text on failure.

Today IStream::ReadString clears out with Set(""), then reads one byte at a time and appends each with out.Add. It returns true at the NUL and false when Read fails. Each Add copies the string, so a long or hostile name costs quadratic time. The Y3D payload already avoids this on its own by collecting into a std::string. I will move that approach into the base reader: gather the bytes into a std::string, then call out.Set once with the data and its size. The promise that out keeps the bytes read so far on failure still holds, because I set out on both paths. I also stop at kMaxStringBytes, which is one less than UINT_MAX, so the length still fits in a CString's unsigned count and the cast stays sound.

With the base reader fixed, memory-backed streams (MemoryStream, the Y3D file Reader) can override ReadString and use memchr in their buffer or window. Y3DPayload::ReadString can then simply delegate. Y3DReadName and Reader::ReadHeader become redundant. A test should check the returned text, that the NUL is consumed, that earlier contents of out are replaced, and that a missing NUL gives false with the bytes read so far.